When the event's database file is replaced, or its folder is renamed, while the program runs, draws keep going to the old open file. The new file never sees them, and nobody is told. A stop in that state should show an error saying nothing was saved and that a restart is needed.

Today Connection::setConnected opens the SQLite handle, adds the journal and the rnd function, and keeps the handle. After that it never checks whether the path still leads to the same file. On a POSIX system an open handle follows the inode. So if someone renames the db folder or copies a file over db.mdb with rename, writes still succeed, but they go to a file that is no longer the event's. I'll stat the path right after opening and store st_dev and st_ino. A const fileMovedOrReplaced() then stats databaseFile() again and reports true if that stat fails or either value differs. It returns false when nothing is open.

Comparing paths or modification times would not catch a same-name replacement, and SQLite itself reports no error for it. Without an open connection, false is correct. If the first stat fails, the stored zeros will probably make the check report a mismatch later.

DrawSession needs a way to ask, and the form must use it on stop to show the restart message and "未保存". The test should cover both the file replacement and the folder rename, and should check that the one recorded draw stays intact.